Two dialogs, TfrmPoignee and TfrmZarvane, carry identical copies of the code that moves the keyboard highlight between their key stops, wrapping round at both ends. I want that behaviour defined once and shared, so the two windows cannot drift apart when one gets fixed or tweaked.

Right now each window's MoveHighlight takes the KeyStops() list and returns early if it is empty. Otherwise it finds focusWidget() in the list and picks the next index with (at + step + n) % n. When nothing in the list has focus, it starts at the first stop for a positive step and at the last stop otherwise. Then it calls setFocus with Qt::OtherFocusReason. The two copies match line for line, so this is plain duplication. I'll move it into the shared widget helpers next to OnClick and OnBackgroundClick, as a free function that takes the stops, the focused widget and the step. Each MoveHighlight then becomes a single call.

I pass focusWidget() in as an argument rather than looking it up inside the helper. That keeps the helper independent of any particular window. The header needs QList, and this file needs the widgets header. A test should pin down four things: an empty list does nothing, stepping forward wraps from the last stop to the first, stepping back wraps from the first to the last, and an unfocused start picks the first or last stop depending on the sign of the step. The wrap formula assumes a step of at most n in magnitude, which holds for single-step moves.